Jobs started through Programmer::runAndWait run on the link thread with no transfer bracket around them. Meanwhile the UI thread keeps serving events while it waits. A job that reads or writes the pager image or transfer flags therefore touches the editor's state with no private copy, and its results are never handed back through the normal path. runAndWait should behave like a transfer: the job works on its own copy of the editor's image and flags, and the copy is returned to the editor when the job finishes. A runAndWait job may itself call runTransfer, and that must keep working.

Today runAndWait posts the job as is and spins a QEventLoop, excluding user input, until the done callback sets finished. Only runTransfer brackets its op. It does this with a local Transfer struct whose constructor calls hooks_.beginTransfer() and whose destructor calls endTransfer(). beginTransfer copies from the editor on the UI thread and then sets inTransfer_. endTransfer clears inTransfer_ and copies back on the UI thread. A runAndWait job that uses the editor skips all of this. Because the UI thread stays live, it can change the editor under the job.

I will lift the bracket into a shared RAII type in an anonymous namespace and make it non-copyable. Both runTransfer and a wrapper lambda in runAndWait will use it. The wrapper captures the job by move and builds the bracket before calling job(). The catch is nesting: a runAndWait job may call runTransfer. With the current code that would copy from the editor a second time, overwriting work in progress. The inner end would also clear inTransfer_ and copy back too early. So beginTransfer and endTransfer get a depth_ counter. Only the outermost begin copies in, and only the outermost end copies out. depth_ lives beside inTransfer_ and is touched only on the link thread.

The header comments need to follow. post should say that editor use belongs inside runTransfer. runAndWait should say that its job gets its own copy. beginTransfer should note that nested brackets count once. Tests should pin down three things. First, a runAndWait job sees the editor's image and its edits come back. Second, a nested runTransfer inside runAndWait copies in and out exactly once. Third, the early return on cancelPending_ in runTransfer still leaves the depth balanced.